Loading a crawl for an audit keeps every broken link in memory, and a site can have millions of them. The summary only needs to know how many broken links there are and which targets and pages they involve. Memory should not grow with the number of broken links, and the summary must stay exactly the same.

Right now `AuditData` holds every link it keeps in `links`. The reader's `Load` always keeps broken links and caps only the others at `mostOtherLinks`. `SummariseAudit` then walks `links` with `IsBrokenLink` to count broken links and to collect the distinct targets and sources. So the cost of a site full of broken links is one full `AuditLink` object per link. My plan is to add a small `BrokenLinkTally` to `AuditData`. It keeps a count and two `unordered_set<std::string>` for the distinct targets and sources. `Load` gets a `keepBroken` flag. When that flag is false, a broken link goes into the tally and never reaches `links`.

The sets still grow with the number of distinct URLs, but not with the number of links, and those sets are all the summary reads. Some callers probably still need the full broken links, and that is why the flag exists instead of always tallying. `SummariseAudit` has to start its view sets and its count from the tally and then add whatever is in `links`, so data loaded either way reads the same. The test should split a constructed crawl's broken links into the tally and check that the summary text matches the text produced when the links are kept.

While I am in this header, I am also documenting `depth` as -1 for pages that only a sitemap names.